Opening the program takes longer the more work a user has saved. Before the main window appears, the start-up fills in the practise menu entries. For every bank with scores, that means deciphering the bank's answer key and reading all its score and practice files to count the missed questions. Nothing on screen should wait on that history. The main window should come up first and the counts should arrive shortly afterwards without freezing the interface. Opening the practise menu must still show correct counts, and later refreshes should stay up to date as they are today.

Today RefreshSavedWork builds savedWork_.BanksWithScores through BanksToPractise. It hands that function a callback that calls practiseCounts_.MissedOf with a QuestionsFolderLoader for each bank. PractiseCounts keeps each bank's answer key and miss count and checks file stamps to see when they need redoing. On the first pass nothing is cached, so every bank with scores is loaded and deciphered, and its score slots and practice record are read. StartUp ends with ReturnToIdle, which refreshes the saved work, so all of that work runs before the window is shown. That is the delay.

I want the entries listed straight away, each with an empty Missed so the menu shows the title alone, and the counts filled in later. BanksToPractise already accepts a count callback, so I pass one that returns an empty optional. A pending marker, CountsPending, goes on SavedWorkEntries so the menu knows the counts are not in yet. I don't want every refresh deferred, only the start-up one. So StartUp raises a hold flag around ReturnToIdle and clears it with a small scope guard. A unique_ptr with a custom deleter resets it even if something throws inside the block. When the hold is off, RefreshSavedWork counts every entry at once, as before, and ends the pass.

For the deferred counting I use a zero-interval QTimer that counts one bank per event loop turn. That keeps painting and input responsive between banks. A worker thread would be the other obvious choice. The counts, though, share the session's key cache and the PractiseCounts map, and I would rather not make those thread-aware for this. Counting lazily only when the practise menu opens would just move the whole stall onto that click. So the main window calls StartCountingMisses once it is painted, and the menu calls CountMisses, which drains what remains synchronously. When the last bank is counted, practiseCountsReady tells the window to rebuild the menu. Each tick runs under log_.Trap with the AdjustMenu site so that a failure is logged rather than escaping the event loop.

Alongside this, the answer keys move to the session's one ProgressCache, shared with the progress code. PractiseCounts::KeyOf becomes static and returns the key by value. AnswerKeyOfBank therefore returns std::optional<AnswerKey> instead of a pointer, and PractiseMissedQuestions takes it as an optional. The counting pass is bracketed with progressCache_.Begin and End for Pass::Counts. EndCounting handles the End, the timer stop and the pending flag in one place.

There are several edge cases. A refresh that arrives while counting is under way stops the timer, resets nextCount_ to zero and begins a new pass, so stale positions are never used. With no banks to practise, nothing is pending, so even the held start-up pass ends at once. A catalogue entry that has vanished is skipped, and its Missed stays empty. CountNextMisses called when nothing is pending stops the timer and returns false, so a stray timeout is harmless.

Tests should pin the following. After StartUp the entries exist with every Missed empty and CountsPending set. Each CountNextMisses call counts exactly one bank and returns false after the last, and practiseCountsReady fires once at the end. CountMisses fills in everything. A refresh outside start-up counts immediately and leaves nothing pending. A refresh in the middle restarts the pass. The hold is cleared once StartUp's block finishes, so the next refresh counts at once.